Nothing today stops two programs, such as the window and quilmo-cli, from writing the same book at once. Their actions can interleave, and one program's start-up recovery can take back a record that a still-running writer has open. Only one writer should work on a book at a time. Another writer should wait a few seconds, and if the book is still busy it should be refused with a message that names the program holding the book. A crash must never leave the book locked.

At present an Operation records only the depth, action name and upkeep flag in the book's Active state. BookState holds the change count, the read-only flag and the active operation, with nothing that ties a book to one process. For this internal header I want the book's state to carry the lock: a descriptor for the locked folder plus a depth counter. Holders in one process share the lock, because an operation may run recovery, and interruptedActions probes the lock while another holder might still have it. Active also needs a flag saying whether the outermost operation actually took the lock, so that commit releases it only in that case. Operations on read-only books and null books never take the lock.

I am choosing an exclusive flock on the folder rather than a lock file. The kernel drops a flock when the process dies, so a crash leaves no stale lock to clean up. I am declaring three entry points. acquire waits up to the wait time, tells the wait observer, and returns the holder's message or nothing. try succeeds only when the lock is free at that moment. release undoes either one. If the folder is missing, or the file system has no locks, the book is written without the lock rather than refused. Tests should cover these cases: a second process waits and is then refused with the holder's name, nested holders in one process share the lock, the lock is released after a commit, and a record left open by a live writer is not reported as interrupted.